Opening a NIfTI file should be quiet and honest about what it loads. Today a bad header makes the library complain on stderr. A gzipped image can silently take the voxels of an uncompressed file of the same name. A truncated gzipped block is padded with zeros instead of failing. Users should get exactly the named file's voxels or a clean failure.

Right now COpenNifti::read gets its header from nifti_read_header, and the library prints its complaints to stderr whatever the debug level. The voxel loading also leans on the library's own loader. That loader may read "x.nii" when asked for "x.nii.gz", and it fills a short gzipped block with zeros rather than reporting it. So a truncated file can load as plausible-looking data.

I'll read the 348 bytes myself through znzopen. If sizeof_hdr doesn't match, I check it byte-swapped, swap the header into native order, and then accept it only if nifti_hdr_looks_good passes. For the voxels I'll open image->iname directly, seek to iname_offset, and let nifti_read_buffer swap bytes and report how much it got. The header becomes a local struct, so the FreeDeleter pointer goes away.

The doc comment should say four things: foreign byte order is swapped, the scale slope is not applied, the voxels come from exactly the image file the header names, and a short block fails even when gzipped. Tests should cover:
- a truncated .nii.gz fails
- a .nii.gz with a sibling .nii still reads the gz
- a big-endian file loads with correct values